The dialog's source preview sits in a panel of fixed height, and the only splitters we have drag side groups left and right. On a small screen the preview crowds out the page; on a large one it wastes room. Users want to drag a bar above or below the preview to change its height, see the north–south resize cursor over it, and have the height remembered between sessions. A settings file written before this should still open at the designed height. The preview and message areas should also become proper viewer controls, with the message area still read-only as before so automation reads it the same way.

Today a splitter is width-only. The host interface offers SplitterGroupWidth and SplitterDragged(startWidth, dx). ControlSet::SplitterDragged turns dx into a requested width, treating a left-docked bar as growing its group. It adds up the docked widths of every left- and right-docked sibling, clamps with ComputeSplitterLimits and ClampSplitterWidth against the page's client width, and stores the result through SetDockedWidth. Each Entry records only wantedWidth, seeded from row.rect.width. There is nothing to ask for, fit or store a height.

I could write a second splitter class for horizontal bars, but the drag logic is the same along either axis. So I keep one splitter and let it ask its host which axis it works on. A splitter docked Top or Bottom resizes height, and one docked Left or Right resizes width. The host interface gains SplitterResizesHeight, and the width-specific names become SplitterGroupSize and SplitterDragged(startSize, delta). The splitter procedure reads the mouse's x or y to match, and on WM_SETCURSOR it shows IDC_SIZENS or IDC_SIZEWE. On the ControlSet side I add DockedHeight and SetDockedHeight, plus a wantedHeight field seeded from row.rect.height. The drag rule extends directly: a Left or Top bar adds delta, and the others subtract it. For heights I sum the docked heights of the Top- and Bottom-docked siblings, use the client height as the page size, and reuse the existing limit and clamp helpers.

Width drags reset each side group's wantedWidth to what is on screen, so the drag starts from what the user sees. Heights need no such reset, because SetDockedHeight writes the wanted and docked heights together.

Fitting is the delicate part. A stored height may be larger than the window, or the user may shrink the form afterwards. Either way the panel must never swallow the page's client control. FitSplitPanelOf runs in ArrangeChildrenOf right after FitSideGroupsOf. For each Top- or Bottom-docked splitter it finds the buddy panel and subtracts the other top and bottom docked heights from the client height. It then limits the panel to that room minus the splitter's minSize, and keeps it at least minSize. FitSideGroupsOf also has to skip these new splitters. Otherwise their widths would count as splitter widths, and their minSize would wrongly feed the middle group's minimum.

Several other places have to change with it. The form storage needs a Height property, but only for Top- or Bottom-docked rows, so other rows are unaffected. That value is read through DockedHeight. The stored property list gains the preview panel's height, and a file without that key keeps the designed height. Creation must register the new message-view and source-view classes, and StyleFor needs cases for both. The message view keeps ES_READONLY when the row is flagged read-only, matching the memo it replaces. The preview gets its tab stop, vertical scroll bar and client edge.

Tests should check the drag directions: dragging a top-docked bar down grows its panel, and a bottom-docked one shrinks. A drag past either limit should clamp. A stored oversized height applied to a small window should leave the client control exactly the splitter's minimum. The Height property should round-trip and be refused on side-docked rows. Side-group widths should come out unchanged when a page also has a horizontal splitter.